The routine that writes a failed or cut-off save's old bytes back into the snapshot is called `putBefore`, which does not say what it does. It also sits among the undo journal's record helpers. It should have a clear name and live with the save-commit code, and behave exactly as before.

Today `putBefore` is declared next to `isOldOrNew` and the record-naming helpers. Two places call it: `undo` after a failed save, and `UndoJournal::putBack` at the load after a cut-off save. It writes each change's old bytes and keeps going past failures. When a write fails, it rereads the field and reports its title only if the bytes are not old. If no title was listed and the list is non-empty, it flushes. A failed flush reports every title, followed by the system's detail. The name reads like an ordering or insert, not "restore old bytes". The function also writes to the snapshot, not the journal. I could just rename it in place, but it belongs with `commitWrites`, which is the other code that writes planned bytes into the snapshot.

So I move the body unchanged into the commit source under the name `putOldBytesBack` and declare it beside `commitWrites`. The journal source then has to include the commit header. I still need to check that this include causes no cycle and that no other caller of `putBefore` is left. Tests should pin three things down. An empty list returns empty and never flushes. A refused write whose bytes are already old is not listed. A failed flush lists every title plus the parenthesised detail.